Every file-view benchmark program builds its own 900×600 "bench" frame, puts a CFileView in it and fills the frame with the view through a vertical sizer. These lines are copied word for word in each program. The window setup should be defined once and shared, so the benchmarks keep running against the same window and a later change to it reaches all of them.

Today this benchmark's main, after wxEntryStart and CallOnInit, creates a wxFrame titled "bench" at 900 by 600 and parents a new CFileView(frame, nullptr) to it. It then gives the frame a vertical wxBoxSizer and adds the view with proportion 1 and wxEXPAND. The refill benchmark, the selection/trash benchmark and the small/large benchmark all carry the same four lines. I want one shared helper in the bench folder, next to ScratchHome, that builds this window and returns the view. Each program then includes that header, and all but the selection/trash benchmark drop their own <wx/sizer.h> include.

This program still needs the frame to add a status bar and to call Show, so I get the frame back from view->GetParent() with a static_cast to wxFrame*. That cast only holds if the helper parents the view directly to a wxFrame, so it has to keep doing so. Returning the frame instead would also work, but the callers mostly use the view. Behaviour should stay the same: same size, same sizer layout, and the double OnInitialUpdate afterwards. The check is that every benchmark still builds and runs under xvfb-run.